The capture benchmark sends a uniform flood, and every mode is expected to receive every frame sent. That makes it impossible to measure modes that let only a small fraction of traffic through their filter. One such mode decides in the callback, and another also attaches the filter's program in the kernel. I want the benchmark to send these modes a flood in which a fixed share of frames carries a recognisable mark, and to wait for only that share. Their processor-time rate should be judged against all the traffic they had to examine. Existing modes should measure as before.

Today `Flooder` builds one frame, fills `vectors_` with `kBatch` copies pointing at it, and `Send` pushes them out with `sendmmsg` in batches of up to `kBatch`. Both `Flood` and `DrainRound` ask the receiver to wait for the full `count`. `DrainRound` computes the CPU rate as `result.frames` divided by thread CPU seconds. `main` builds a single `Flooder` per size and uses it for every mode. A mode whose filter passes only marked frames would never reach `count`, and it would sit in `Receive` until the timeout. Even if I lowered the target, its CPU rate would be computed from the few frames it kept. It would hide the real work of rejecting the other ninety-nine of every hundred.

The shared header now gives `CaptureMode` a `markEvery` field and defines `kMarkEvery`, `kMarkOffset` and `kMark`. The marked frame is the plain frame with one byte changed. So the flooder keeps a second buffer, `marked_`, copied from `frame_` after the addresses are written, with `kMark` at `kMarkOffset`. It points message `i` at that buffer when `i % markEvery == 0`. I do this in the existing `Flooder` through an optional constructor argument rather than writing a second class, because everything else about the socket and batching is the same. A default of zero leaves unmarked floods exactly as they are.

The mark pattern is fixed per slot, and every `sendmmsg` call starts again at slot 0. So a batch whose length is not a multiple of `markEvery` would place marks too closely at each batch boundary. I therefore round the batch down, `batch_ = kBatch - kBatch % markEvery`, so each full batch ends on a boundary and marks stay exactly one in `markEvery`. This only works if `kBatch` is at least `markEvery`. Otherwise `batch_` would be zero and `Send` would make no progress, so I need to check `kBatch` against `kMarkEvery`. A short final batch still starts at slot 0. That makes the number of marked frames sent at least `count / markEvery`. Using that floor as the expected count means the receiver never waits for a frame that is never sent. Since marked frames write byte 20, the frame sizes the bench uses must exceed that, which I should confirm.

A small `Expected(mode, count)` feeds both `Flood` and `DrainRound`, so the two cannot disagree about what a marked mode should receive. In `DrainRound` the ring is filled before draining, and every frame sent reached the host and was examined somewhere. For marked modes the CPU rate therefore uses `out.sent`, while other modes keep `result.frames`. I also cast to double explicitly there. The comment above `DrainRound` needs a sentence saying this.

`Flood` passes `mode.markEvery` into its own `Flooder`. In `main`, the drain loop gets a second, marked `Flooder` built with `kMarkEvery`, and each mode picks one by its `markEvery`. I build it once per size, next to the plain one, so socket setup is not repeated per round. I pass the header's constant here rather than each mode's own value. That assumes every marked mode uses `kMarkEvery`, which the registrations should be checked against.

A test should pin down the flooder's pattern. After sending some multiple of `markEvery` frames, exactly `count / markEvery` frames should have `kMark` at `kMarkOffset`. The others should hold zero there and have identical addresses and type. A count that is not a multiple should still yield at least the expected number. For a marked mode, a drain round should report `received` equal to `Expected` and a CPU rate based on frames sent. Unmarked modes should report unchanged figures.